The filter test for parts of a sheet with chained filters only ever gives the first step of a chain a per-texel filter, so neighbour-sampling filters never run first on a sheet part. That leaves untested how the first filter samples the surrounding sheet. On upright parts the first step should be allowed to be any filter, and the expected picture should be modelled from the sheet at the part's place.

Today the chain loop in PartsOfASheetAndChainsDrawTheirFormulas takes the first step's kind from kPerTexelKinds and every later step from any of kKinds. The expected picture is built by running modelled over shown, the part's own pixels, step after step. That model holds only for per-texel filters. A blur or offset sampler run first really reads the sheet around the part, and shown cannot model that, which is probably why the first step was kept per-texel. So the first step never covers neighbour sampling on a sheet.

I'll add an onTheSheet flag that is true for the first step unless form is 2, which I take to be the rotated part. In that case any kind may be picked, and want is rebuilt by calling step.model directly on sheet for each of the w×h pixels. Each call gets sheet coordinates at texel centres, (rect.origin + x + 0.5) divided by the sheet size, plus local coordinates x+0.5 and h−y−0.5 with y flipped, and the result goes through rounded to match the 8-bit rounding. Rotated parts keep the per-texel restriction, because mapping local to sheet positions under rotation is more involved. Later steps still go through modelled on a part-sized picture. Tolerances still add up per step. The test should pin down that upright sheet parts drawn through such chains match the modelled sheet samples.